Clicking a column header in the FlexGrid selects that whole column, but a click on a row header is handled by a separate path and is not tested. A user who clicks a row header should get the whole row: Row and RowSel on that row, with Col and ColSel spanning from the first to the last data column. The two headers should behave the same way, and a test should protect both.

Right now the constructor disconnects the stock sectionPressed and sectionEntered handlers from both headers. It then wires the horizontal header to SelectColumnsFromHeader and the vertical header to SelectRowsFromHeader, so there are two near-duplicate routines that can drift apart. Only the column case is covered by ClickingAColumnHeaderSelectsTheWholeColumn. I want one routine, SelectLinesFromHeader, that takes the header's orientation, the section and whether this is a drag-extend. I will connect it inside the loop that already walks both headers, capturing header->orientation() in each lambda. That makes rows and columns share the same logic instead of having me patch the row variant on its own. The two old functions then go away, and their declarations probably need to come out of the header too.

For the test, I will extend the existing one and rename it to cover both headers. After the column click, I click in the middle of vertical-header section 4. In this fixture that should give Row and RowSel of 5, Col 1 and ColSel 2, and exactly two selected indexes. That checks that the row click replaces the column selection rather than adding to it, and that the fixed column stays out of the selection.